Every time a device round opens a new OPC UA session, the client goes through endpoint discovery from scratch. That means extra GetEndpoints requests and, for a secure endpoint, an extra unsecured channel just to ask for them, every round, even when the URL and security settings haven't changed. Later connects with unchanged URL and settings should reuse the endpoint and user token policy chosen the first time. A server that comes back with a new certificate the device trusts, or with changed endpoints, must still be read in that same round, after at most one failed connect.

Today `SessionKeeper::acquire` closes any lost session, builds a fresh `ClientSession`, and sets the kept timeout if needed. It then hands everything to `security.connect`, which discovers endpoints on every call. Nothing persists between rounds except the kept session. So each reconnect pays for discovery, and the secure case also pays for an unsecured channel. Because `RoundSecurity::connect` and `connect_secure` can now accept an `endpoint_pinned` flag, the keeper can pre-fill `cfg->endpoint` and `cfg->userTokenPolicy` and tell them to skip asking.

I'll move the session-building half into an `open` helper so it can run twice. It fills the config from a remembered endpoint when one exists. If either copy fails, I clear both fields and connect with discovery instead, rather than failing the round. I also clear `reason` before each attempt, so the second attempt's line doesn't inherit the first one's text. The memory lives in the keeper: the endpoint, the token policy, the URL, and the `shared_ptr` to the settings, which is compared by identity the way `security_` already is. The destructor has to free it, so `forget_endpoint` goes there too.

Where does the endpoint to remember come from? The config after connecting doesn't reliably say which description was picked. So after a successful unpinned connect I send one GetEndpoints on the new session's channel. Then `endpoint_in_use` chooses among the results using the library's own rules, restricted to the channel's actual mode and policy. That request happens only in rounds that discovered anyway, so it costs nothing in steady state. If it fails or finds nothing, I just don't remember, and the next round discovers again. Assigning `endpoint_url_` can throw, so I clear the copied structs in that case to leave state consistent.

The fallback is the key edge case. A pinned connect can fail because the server changed its certificate or its endpoints. So when a pinned `open` fails, I forget the endpoint and try once more right away without it, exactly as a connect with no memory would. I don't retry on `UA_STATUSCODE_BADSHUTDOWN` (the stop flag) or `UA_STATUSCODE_BADTIMEOUT`, because those say nothing about the endpoint and a retry would only double the wait. After a successful retry I remember the new endpoint. `pin_endpoint` also drops the memory when the URL or settings pointer differs, so a reconfigured device never connects with a stale description.

One point needs checking. `open` resets `session_` on failure, and the kept-session bookkeeping after acquire (url_, security_, registration) runs only on success, so the retry starts clean. `kept_` is reassigned in each `open`. I should confirm that `close()` earlier in acquire has already dealt with any old session before `open` overwrites `session_`.

The test should use a relay that counts accepted connections. After the first round, each later round should open exactly one connection, and none when the session is kept. Then the server is swapped for one with another certificate that the device also trusts, from a trust directory holding both. The round should still read values, after one failed pinned connect followed by a discovering one.